When the grid loses focus to its own editor's children, to a message box or drop-down it opens, to the memo or rich-text window, or to nothing at all (the app is minimised), it treats that as leaving. With dgCancelOnExit, this drops a new record the user has not touched. Only a move to another control or window should count as leaving the grid.

Today focusOutEvent decides whether the user has left. It bails out only when the in-place editor itself has the focus. Otherwise it cancels an untouched insert under dgCancelOnExit, or posts the pending text. TqkDBGrid overrides focusOutEvent again to hide its embedded control, and it does its own ancestor check against QApplication::focusWidget. A grid widget's focus-out cannot tell whether the focus went somewhere the user is still "in". It also never fires when the focus moves from an embedded control or a box straight to another control, so some real leaves are missed.

I'll instead watch QApplication::focusChanged and keep a three-state place: Inside (the grid or a descendant), Away (no focus widget, or a window opened over the grid), and Outside. Only a move from Inside or Away to something else counts as leaving. That move calls a new virtual LeaveGrid, which TqkDBGrid overrides to hide the embedded control. focusOutEvent keeps only the repaint. The connection must be disconnected in the destructor, because the focus leaves a grid being destroyed after its own parts are gone. A test should check each destination: picker, box, memo dialog, rich window and no window keep the record; another control or another window drop it.